When the keyboard moves into the spoken scanner list, the toolkit focus falls on the input line, or on no window at all, so a screen reader announces the input line instead of the scanner. The scanner list should have a focus holder that a screen reader identifies as the scanner.

The scanner list is spoken rather than drawn, so it has no window of its own. In `focus_window` it probably falls through to the default branch. No item window answers there, so focus stays on or returns to the input line, and that is what a screen reader announces. The scanner's status bar sits beside the picture and already exists as a `velk_embedded_window`. Today its constructor only stores the model and gives it no accessible identity. I will make the status bar the focus holder for the list. In its constructor I call `set_accessible` with a panel role and the name "Scanner". I considered a new hidden window just for focus, but it would add a widget with no other purpose. The status bar already belongs to the scanner.

In `focus_window` I need a `scanner_list` case. It returns the status bar only when the scanner exists and the main tab is the current one. Otherwise it returns nullptr, so a hidden tab never takes focus. Characters typed while another window holds focus still go through `type_into_input`, which should first let the line's own handler run. Then a password line keeps masking the text and a history search keeps working. A test should check that jumping to `scanner_list` puts focus on the status bar and that Escape returns it to the editor. It should also check that "pw" typed from the scrollback into a masked line shows "**".